The page cache's default size is a byte budget that is turned into a page count and recalculated whenever a database with a different page size is opened, so small pages can give a very large page count. The default should be a simple, predictable page count that does not depend on the database opened.

Today, when no capacity is given, the constructor stores a byte bound in FCacheBytes. That bound is the smaller of kSDBDefaultCacheBytes and a sixteenth of available physical memory. SetPageSize then divides it by the page size and clamps the result to between 1 and INT32_MAX. The disk cache calls SetPageSize again on every create or open, so the capacity follows each file's page size. SetCacheCapacity zeroes FCacheBytes so that an explicit value survives. I want the default fixed once, in pages: available memory divided by 65536, capped at 1000, and never below 1. A low-memory machine gives 0 and has to land on 1; the cap also keeps the cast to int in range. Applying the floor of 1 to a given capacity too matches what SetCacheCapacity already does.

With this, FCacheBytes, SetPageSize and kSDBDefaultCacheBytes go away. SetCacheCapacity only clamps. The disk cache's two open paths assign FPageSize directly. The header comment describes the new formula. The old test built around the byte bound goes, along with its filesystem and disk-cache includes. A replacement test should check that the default stays between 1 and 1000. It should also check that the default is unchanged after opening databases with different page sizes, and that an explicit capacity such as 7 stays as given.